When the data folder's file of connections still to be removed cannot be read or decoded, every later profile operation logs the same read error again and the damaged file is never replaced. Reading it yields an empty list, and since nothing then differs from what was read, nothing is ever written back. A damaged file should be replaced, or removed when nothing is pending, by the next profile operation, so the error stops repeating. A file that is simply missing should stay quiet as it is today. The refresh tests' repeated wireless scenario should be shared.

Today ReadUnremovedConnections returns a vector. When reading fails for any reason other than ENOENT, or the JSON does not decode, it logs kUnremovedConnectionsNotRead with the error and returns an empty list. BeginConnectionChanges stores that list in changes.unremoved. Later, ConnectionsFollowStore returns true at once when changed is empty, and otherwise writes only when unremoved differs from changes.unremoved. A damaged file and a missing file therefore look the same to the caller: both give an empty list. When nothing else changes, the early return skips writing altogether. When something does change and nothing is left unremoved, the empty result equals the empty list that was read, so again nothing is written. The damaged file stays, and the next operation logs the same error again.

The root cause is that the reader loses the difference between "nothing pending" and "could not tell." I want the reader to report it. ReadUnremovedConnections will fill an out parameter and return a bool. A missing file returns true with an empty list. A read error other than ENOENT, or a decode error, logs as before, clears out, and returns false. I clear out on the decode path as well, because the loop may already have pushed some elements before it hit a bad one. A half-decoded list must not be treated as what the file holds.

ConnectionChanges gains an unremovedDamaged flag, set from that return value inside the Guarded block in BeginConnectionChanges. A single helper, KeepUnremoved, decides whether to write. It writes when unremovedKnown is true and the file was damaged or the list changed. Both exits of ConnectionsFollowStore call it. The early exit for an empty changed list passes an empty list, and the normal end passes the computed unremoved. WriteUnremovedConnections already removes the file when given an empty list, so a damaged file with nothing pending simply disappears. I considered rewriting the file inside the reader, but that would write during BeginConnectionChanges, before the operation has settled what is still pending. It would also spread the writes across two places. Keeping every write at the end keeps one owner of the file.

Edge cases. If the Guarded read itself fails, unremovedKnown is false and the file must stay untouched. The helper's first condition covers that, even when the damaged flag is set. A missing file is not damaged, so an operation with no changes still writes nothing and leaves no empty file behind. A partly readable file lost its entries anyway, so replacing it with the operation's own result is the best left to do. The header comment needs to describe the new contract: false, logged, out empty, and the next write replaces the file.

In this test file, three refresh tests each define the same wireless-scenario lambda. One of them wraps only the inner part, and its cases table adds the outer "wireless" key itself. I'll hoist a single file-level helper, WithWireless(ssid), that returns the whole scenario. All three tests can use it, and the cases table gets simpler. A new test for the damaged file will probably need the same scenario, so sharing it now avoids a fourth copy.

What a test should pin down: put an undecodable unremoved-connections file in the data folder, then run a profile add or refresh. Afterwards the file should be gone, or hold only what that operation could not remove. A second operation should log no kUnremovedConnectionsNotRead error. With no file present, nothing should be created. The existing rename and refused-removal cases should still pass unchanged with the shared helper.